The fast CPU path for the post blur only handles the pass-through case. Whenever the Gaussian or directional blur is actually active, it declines and the slow per-pixel kernel runs instead. The real blur should get a fast row-based path for both the x and y executions, with results identical to the reference kernel. The equivalence test must exercise it so that any drift is caught.

Each entry in the pass table pairs a cpu_fast function with its host_impl launch and a generator that randomizes AnimatedParameters, and the harness compares the two outputs. Post blur has no entry today because cpu_fast::postBlur returns false unless it is passing through. Now that it computes the blur itself, I need two entries, "post_blur x" on execution 0 and "post_blur y" on execution 1, since sys.currentExecution picks the axis.

The generator sets bools[1] so the pass is enabled. It picks the Gaussian amount (floats[6]) and directional amount (floats[7]) from lists that include 0.0 and the 0.5 threshold edge. It also includes 130, which should push the radius into the clamp. When both amounts are zero the pass would fall back to a plain copy, so I force floats[7] to 1.0 in that case. The angle (floats[8]) covers axis-aligned, diagonal, negative and random values. The bias (floats[9]) covers 0, ±1 and random values, so fractional line offsets get tested. The test should pin bit-exact equality across these cases. I still need to check that the harness connects the mask-shape and prepared-mask slots, or everything would silently pass through.